The story tests that run over a live sector each carry their own copy of the same scaffolding. That scaffolding writes take cut 801 into a temporary game folder, sets up the ship types, sets the clock, creates a sector with a scene, and provides helpers for placing objects, advancing frames and collecting answers. Both the instance-freeing tests and the waiting-story tests repeat it almost line for line. Any change to the frame loop or the teardown has to be made in several places and can drift. I want one shared setup that each of these test fixtures reuses, with each fixture keeping only what is particular to it.

InstFree currently derives from SpaceStoryTest and builds everything itself. Its SetUp calls SetUpStory with scene calls on, writes cut 801 with its two-key path, registers one ship type, sets the clock to 1000000, creates the sector with a B3D scene and marks the root as running. Its TearDown frees the objects, removes the takes, frees the takes and cuts, drops the folder and then defers to the base. It also defines Ship, Frame, Results and Id, and holds the sector_ and folder_ members. WaitingStory carries nearly the same body. Apart from its own SetPoint, it differs only in passing no scene-call flag, placing objects by main type through At, and tuning the ship type's turret count, speed and step fields afterwards.

I am lifting that body into a SectorStoryTest fixture that sits between SpaceStoryTest and these tests. Its SetUpSector takes the story text and an optional scene-call flag that defaults to off, which covers both callers. It keeps the ship TypeRecord in a ships_ member so that WaitingStory can still adjust the fields after setup. The general placement helper is At(mainType, z). InstFree's Ship(z) becomes a thin wrapper over At with SA_MT_SHIP, so its existing tests keep reading the same way. InstFree keeps CallEverything, which is its own concern. The shared header gains the includes that the moved code needs.

One subtlety is that InstFree's SetUp still calls SpaceStoryTest::SetUp directly before SetUpSector. That is fine because the new fixture adds no SetUp of its own. TearDown now comes from the shared fixture, and its order matches what both fixtures did before. No new test is needed. The existing InstFree and WaitingStory tests should pass unchanged, and that shows the behaviour is the same.